Two places that open files we don't control each keep a private copy of the same logic: open retried on EINTR, the /proc/self/fd readback of where a descriptor leads, and the no-wait read flags. One also keeps its own "not a regular file" text. The copies already differ in small ways. Keep one shared version in the core file-reading code so every caller behaves the same.

Today open_for_reading in the core file-reading code has its own inline loop that retries ::open while errno is EINTR. Two other places each carry a private retrying_open that does the same, plus kReadFlags (O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY). One has real_path_of, which reads the /proc/self/fd link into a 4096-byte buffer. The checked opener in the walk code does that readlink inline, and it also spells out "not a regular file". I will move the retry loop into a public open_retrying in the core file and have open_for_reading call it. The readlink goes into descriptor_path, which returns an empty string when n <= 0 or the result fills the buffer. The flags go in the header as kNoWaitReadFlags, and the header now includes fcntl.h.

Callers must treat an empty result from descriptor_path as "cannot tell". The checked opener keeps its real[0] != '/' check and adds real.empty(). The folder-bound reader already tests folder.empty(). Its callers change to the new names. The walk file uses core::kNotRegularFile, which I assume is declared in the core header, but I should check that. Tests should pin three things. open_retrying returns -1 with errno intact. descriptor_path gives the real path of an open file and an empty string for a bad descriptor. Opening a FIFO through both readers still does not block.